Constant naming in the control framework and its tests is inconsistent. Some constants use a k-prefixed camelCase style, while the standard OLE identifiers they sit beside, such as DISPID_BACKCOLOR, are upper case. The constants should follow the upper-snake-case convention so that code reads uniformly. Behaviour stays the same.

The shared test header defines dispatch IDs as kCount, kName, kFlag, kFixed, kSubtract, kPing and kFired. Its IIDs, CLSID and type-library tables also use the k prefix, while the same member table mixes in DISPID_BACKCOLOR and DISPID_BORDERSTYLE from the OLE headers. The control source has the same style in kViewFlagEraseBandOnRelease and kKeyStateMask. I am renaming to upper snake case and prefixing the test dispatch IDs with DISPID_ so they match the standard ones. I am not adding a local alias or keeping the old names, because that would leave two spellings in use.

This is a pure rename, so every use has to move together. In this file that means configuredControl, which puts Count, Name and Flag before BackColor and BorderStyle. The dispatch tests and the control's mouse handling need the same edits. Other test files that use the header probably need them too and still need a look. No new test is needed. The existing tests compiling and passing with unchanged values is the check.